Every second the disk sampler lists the disks again, and each listing reopens the block folder and every disk's statistics file. On the live sysfs this churn is wasted work. The folder and the files of disks still present should stay open from one listing to the next.

Right now the registry keeps only `sysRoot_`, `dataRoot_`, the NVML loader and the shared NVML handle. So every disk listing probably walks the block folder from scratch and opens each disk's statistics file again. The GPU services, the HID temperature services and the SMC in this same change move to `KernelFile`, which keeps a file open when told to, by default when the root is the live sysfs. The registry should follow that pattern. It needs its own `liveSys_` flag to pass to each `KernelFile`, and a `KernelDirectory` for the block folder.

I keep the names from the latest listing in `blockNames_` and the statistics files in `diskStats_`, keyed by disk name. A disk that is still listed reuses its file. A new disk gets a fresh one. A disk that has gone away loses its entry. The files are held as shared_ptr, so a service handed to the sampler can keep its file even after the map drops it. The listing code in the source file still needs a look. Tests should cover a disk appearing or vanishing between two listings, a statistics value that changes between reads, and a captured, non-live tree that still gives correct values.